The DVR family is passed around as a bare int from 0 to 3. The header detector, the overlay filter's frame sizing, the snapshot path and the text-line upgrade all compare against magic numbers like 3 or 1. That makes the code hard to read and easy to get wrong. Detection and the filter should speak in named recorder layouts. The numbers should survive only where they are stored, shown or handed across the element's "dvr-kind" property.

DetectDvrKindFromHeader returns 0–3 directly. With the 380-byte header list, byte 68 equal to 0xE0 gives 2. Otherwise byte 64 equal to 0x80 gives 3, 0x40 gives 1, and anything else gives 0. Without that list, 320x480 gives 2, 640x240 gives 3, and everything else gives 0. A DvrLayout enum with those four values already exists in the detection header, but nothing uses it. Callers keep writing `dvrKind == 3` and `compare_exchange_strong(0, 1)`. I'll move the enum into its own header so the filter can include it without pulling in detection. Both detectors will return DvrLayout. The no-list branch becomes two plain conditions that fall through to kFourChannel. That is clearer than the ternaries inside the width checks and returns the same value in every case. The kFourChannelDvr int alias goes.

COverlayFilter's constructor, VideoFrameSize, DvrKind, the atomic dvrKind_, and the decoder's layout accessor all need the enum type. The property boundary still carries ints. It needs a conversion each way, and stray numbers such as -1, 4 or 255 should map to four-channel. The existing header-rule table and the short/missing-file cases should now expect enum values. A new test should push each number through the "dvr-kind" property and check that the filter sees the right layout and that the same number reads back.